The teacher's command-line tool can create the school database, but it offers no way to give a PostgreSQL server role the rights the school programs need. Today an administrator has to write GRANT statements by hand. It is easy to grant too much, or to leave behind rights a role held before. A command is wanted that takes a database address, an existing role and an optional teacher switch. It should set exactly the rights needed by the pupils' program, or by the teacher's window and tool, and remove any earlier ones. It should then list what the role now holds. An SQLite file should be refused.

The command-line tool's run dispatch knows commands like vysledky, dekodovat and importovat, each checking its argument count and falling back to usage() with a short form message. Nothing there touches roles. The grants a pupils' role needs are written out ad hoc in at least two places: the benchmark's school setup and the test helper. Both use the same literal statement, SELECT on Zaci and SELECT, INSERT on Prehled and ZapsaneBehy. The schema now has a totals function, kvizmat_souhrn, meant to let a role without the right to read Prehled get a pupil's sums. So that literal is already out of date, and copying it into a new command would spread the drift further.

I want a single place in the store layer that knows both rights sets and applies them. That is SchoolRoles::grant, taking a connection, a role, a Kind of Pupils or Teacher, and optionally a list to fill with the rights it ended up granting. The benchmark and test helper switch to it, so they exercise the same grants a school would. The new opravneni function just parses the address with databaseArgument, opens the connection and calls grant. It then prints the role, config.describe(), which kind was applied, and each granted line. Its help entry says it removes whatever the role had before. Printing the resulting rights lets the administrator see exactly what the role can do now.

For an SQLite file I skip opening entirely and let grant refuse it, since opening could create or lock the file for nothing. The failure text then comes from connection.failure() whether the open or the grant fails, under one "Oprávnění nelze nastavit" message. The role name goes through printableText before printing, since it comes from the user. Argument parsing accepts exactly DB ROLE or DB ROLE --ucitel, with the flag only in the third position. Anything else gets the usage message.

Tests should pin down a few things. Granting pupils' rights to a role that previously held more leaves only the pupils' set. The teacher kind adds what the window needs. SQLite is refused without the file being touched. Wrong argument shapes give the usage text. A run by a freshly granted pupils' role should still store results and read totals.